Crash dumps written by the handler use MiniDumpNormal and carry no build id for the loaded modules, so matching a dump to the exact binaries and symbols that produced it is hard. Each dump should record every module's name, address range and build id.

Today the crash handler calls MiniDumpWriteDump with MiniDumpNormal, the exception information and no user streams. The dump gets thread stacks, the module list and the exception, but nothing that pins each module to a specific build. I want to add one user stream holding each module's name, address range and build id, using the format in runner/module_build_ids.h. Collecting that in the crash path is risky: the faulting thread may have little stack left, and the heap may be damaged. So I build the stream once in InstallCrashDumps by calling LoadedModulesStream. I store the bytes together with the MINIDUMP_USER_STREAM and MINIDUMP_USER_STREAM_INFORMATION structures in CrashState. WriteDump then only passes a pointer to them.

There is a trade-off. The stream covers only the modules loaded at installation: the program's own modules, the ones it imports, and the system DLLs those import. A DLL loaded later still appears in the dump's module list but has no build id. The header comment has to say this. A test should check that the dump contains the stream under kModuleStreamType and that it lists the executable's build id.